A JPEG whose image data stops before the picture does, because the file is cut off or its end marker comes early, still decodes to a picture, with libjpeg making up the missing rows. For a picture declared near the size cap, that can mean a great many rows. Such files should be rejected as damaged, with libjpeg's own message.

Today OnJpegMessage ignores every message, so libjpeg's warnings are simply dropped. When the data runs out, libjpeg raises a warning rather than an error: JWRN_JPEG_EOF if the file ends, or JWRN_HIT_MARKER if a marker turns up inside the data segment. It then fills in the rest on its own, for as many rows as the header declares, and we hand back an invented picture. I want those two codes treated as fatal. In the message callback I read msg_code, and for warnings (level below zero) with either code I pass control to OnJpegError. That already formats the message and longjmps, so the existing failure path and message reporting carry the text through. Other warnings stay silent. Naming the codes needs jerror.h, which has to come after jpeglib.h.

The test table gets two damaged cases. The first cuts the last 40 bytes off a good file and should report "Premature end of JPEG file". The second declares 8192 by 8192, right at the cap, while keeping the small data. It should report "Corrupt JPEG data: premature end of data segment" rather than a made-up picture.